The sample soils shapefile that the test fixtures generate names its attribute columns in lower case ("mukey", "musym") and has no survey area column. The agency's real survey downloads use upper-case names and also carry AREASYMBOL. Because of this, the fixture does not look like the data users actually load, and a reader that depends on column-name case could pass every test. The generated layer should carry AREASYMBOL, MUSYM and MUKEY in upper case, in that order, and each record should hold the symbol of its own survey area.

Today writeSoilsLayer creates the .dbf with two string fields, "mukey" (width 30) and "musym" (width 10). For each delineation it writes either both values or, for the deliberately keyless rows, two NULLs. There is no survey-area column at all. This makes the fixture diverge from real downloads in two ways: the case of the names and a missing column. Tests against it therefore cannot catch a reader that only finds lower-case names, or one that assumes MUKEY is the first field.

My plan is to add three fields in the download's order: AREASYMBOL (width 20), MUSYM, then MUKEY, keeping the existing widths for the last two. I'll extend the failure check to cover the new index. AREASYMBOL is written for every record, including the keyless ones, because a delineation always belongs to a survey area even when its key is missing. Its value comes from layout.areaSymbols.at(a) for the area currently being iterated. The existing ternary must be parenthesised so that the new && does not bind wrongly against the conditional.

The header comment describing the columns should be updated to match. The shapefile test should pin the exact field order and names by reading them back. It should also look fields up by their upper-case names and check that every record's AREASYMBOL is one of the legend's areasymbol values. Readers elsewhere, such as the soils-layer loader, probably need a look to make sure they match field names without regard to case.